When a folder's computed size arrives while the listing is sorted by size, the cached sorted copy of that listing is probably sorted again in full, even though only one or two folder rows actually move. In large folders, where sizes come in one folder at a time, that repeated work adds up on every update. The sorted copy should instead follow new folder sizes by moving just the rows whose size changed. The result must still be exactly the order a fresh sort with the same sizes would give, ascending or descending.

Today the sorted-copy cache has one fast path for keeping a copy current: `applyUpdateInPlace`. It handles a `FolderListingUpdate` with at most `maximumChangesInPlace` removals, changes and insertions. It finds each removed or changed entry in `update.previousItems` by name. It locates that entry in `copy.items` with a `lower_bound` on its `Position`, then steps forward past equal keys until the path matches, and erases it. After that it inserts the inserted and changed items at their `upper_bound`. Nothing handles a change in the `FolderSizeMap` alone. When the listing is untouched but a folder's size has moved, the lookup that returns `copy->items` does not apply. The copy then probably goes down the rebuild path, so a size sort pays for the whole folder on every new size.

A size change is just a move for the folders involved. Their old rows have to be found where the copy's current sizes put them, and reinserted where the new sizes put them. That is the same erase-then-insert work `applyUpdateInPlace` already does, so I want to split its core into a shared `moveRows(copy, leaving, arriving, sizes)` rather than write a second loop. The key detail is timing. Positions for leaving rows have to be computed while `copy.sizes` still holds the old map, because `positionOf` reads sizes from the copy. Only then is `copy.sizes` set to the new map, and the arriving rows are placed. For an ordinary listing update I pass `copy.sizes` itself, so nothing changes for it. The leaving items become whole `FileItem`s taken from `previousItems`, and the final size check and the `copy.source` update stay in `applyUpdateInPlace`.

For sizes, a new `applySizesInPlace` collects the folders whose size differs between `copy.sizes` and the new map. I walk both maps so that a folder that gained a size and one that lost it are both caught, comparing with `value(folder, 0)` on each side. Each such folder is looked up in `copy.source` by name. A folder that is not in this listing is skipped, because sizes can belong to folders elsewhere. If more than `maximumChangesInPlace` rows would move, it gives up. A moving row appears in both `leaving` and `arriving`, since its `FileItem` is unchanged and only its key moves.

This path may only be taken when the copy was built from this exact listing. I check that `copy->source` shares `listing`'s data pointer and has the same size, which is cheap and avoids comparing item by item. If the check or `applySizesInPlace` fails, control falls through to the existing code, which probably rebuilds the copy. One thing needs a look: `moveRows` can fail halfway after erasing rows, so the fallback must fully replace `copy.items` and must not trust what is left of it.

Edge cases include the first size arriving for a folder that had none, and a size going down past a file that it was above before. Another is a folder with the same size as a file, where the path-matching walk over equal keys matters. Descending order also has to place ties the same way a full sort does. `lastUse` is bumped on success, the same as for the existing hit.

The test should build a small listing with two files and two folders and sort it descending by size. It should then feed a sequence of sizes for one folder: none, then 20, 50 and 5, so that the folder moves between and past the files. After each step, `sortedItems` must match `FileSorting::sorted` on the same listing and sizes. Because the same listing object is reused, every step after the first goes through the new path.